The app's debug log currently writes the full device token when the token is received and stored. Anyone who collects debug logs can read the whole push identifier, and it does not belong there. The log should still say that a device token was handled, at least at the points where it does so today, but only name the token by its first few characters. The startup tests should check this. Separately, the device-registration test is flaky: it sometimes misses the server's reply to the device registration and then reports a confusing failure instead of a clear one.

The startup tests install a message handler, recordSentUrls, which only keeps the text after "REQUEST URL:" in g_sentUrls. Nothing in that handler lets a test look at the rest of the log, so no test can say what gets written about the device token. The logging code probably prints the full 64-hex-digit token, so the code that does that needs a look and should log a short prefix instead. On the test side I am adding a second list that keeps every message, cleared in SetUp next to g_sentUrls. In MemoryWarningEmptiesTheUrlCacheAndTokenIsStored I read the stored "deviceToken" and check two things. At least two log lines mention "deviceToken", so the logging is not simply dropped. No line contains the full token string. Checking for the absence of the whole token is more robust than matching an exact prefix length.

DeviceRegistrationCarriesTheDeviceParameters creates its QSignalSpy on deviceConnectFinished only after it has waited for the request and checked the parameters. If the reply comes back during that wait, the signal fires before the spy exists. The spy then stays empty, and wait(5000) may time out. After that, EXPECT_TRUE fails softly and done.first() runs on an empty list, which is undefined and can crash.

I will create the spy right after the delegate is built, before didFinishLaunchingWithOptions, so no emission is lost. The existing check of count() > 0 or wait() already handles a signal that arrived early. I will also turn that check into ASSERT_TRUE so that the test stops cleanly before done.first() is read on an empty spy. The last check, that the first argument is true, stays as it is.